The inference code reaches outward for basic services. It writes explanation lines through the explanation package, and it parses CF texts with an inference-local number reader. Other modules (backward chaining, the explanation formulas) depend on that inference reader too. We want number reading to live in the store layer, and the line-writing used by inference to sit inside inference. That gives the dependency direction a clean shape without changing any behaviour.

Right now this file's ask_until_acceptable and wyznacz_cf write their prompts and "CF(k) = t = answer" lines through explanation::write_line. wyznacz_cf first tries read_number on the text t, and only asks when the reading fails or falls outside [-1,1]. The inference layer therefore includes an explanation header, while explanation, backward and the clash checks all include inference/number_form.h just to parse numbers. That pointing back and forth is the problem. Text-to-real reading is a storage concern, so it belongs in the store layer, which every layer may depend on; I'm putting it in store/real_reading.h as store::read_real. The line writer moves into inference::write_line, so explanation consumes inference and not the reverse. I'm choosing this over keeping a thin forwarding header in inference. A forwarding header would leave the number reader nominally inference-owned and keep backward tied to inference for it.

In this file the edit is mechanical: swap the includes, and call store::read_real and inference::write_line. The bounds check, the retry loop through cf_exchange and testuj_cf_warunku, and the printed texts stay identical. Elsewhere reads_one becomes store::reads_as(text, 1), and the other includes change to match. Related moves in other files (shell to dialogs, FactTable to store::ModelTable, some s.backward/s.inference fields to s.store) are probably part of the same reorganisation. Tests should pin down that a CF text such as "0.5" is accepted without a dialog, and that "1.5" or non-numeric text triggers the prompt. They should also check that the explanation lines match the earlier output exactly.